At Auto frame size, the device profiles (3gp and the iPhone, iPod and PSP mp4 presets) ignore the source's shape. A 3gp always comes out 176x144 and the other device profiles always 320x240, so a 16:9 clip is squashed into a 4:3 picture. Auto should follow the source's shape where the device allows it. Where the device only takes a fixed picture, as H.263 does, the source should sit between black bars rather than be stretched. A Cut the user picked should still fill the frame, and the preview should show the same picture the encoder produces.

When SizeText is empty, ComputeOutputValues hard-codes the sizes: ".3gp" gets 176x144, and an ".mp4" whose key is not plain "mp4" gets 320x240. Sizing then follows record.ResizeMode. That is Stretch by default, so the picture is scaled straight to those sides and a widescreen source is distorted. The preview's TargetSize repeats the same constants, so it distorts in the same way.

I want one place that knows the device sizes, which the output and the preview can share. It answers two questions: does this container and key have a device size, and what is the Auto size for this upright source. The second answer also says whether that size needs bars. For the iPhone-style presets, a 16:9 source should give 320:180, with the bitrate lowered to match. For 3gp, H.263 keeps 176x144, so the picture has to be padded. When bars are needed, I turn the effective mode to Fit unless the user chose Cut. Auto should never stretch, but a Cut is a deliberate choice to fill the frame. I could write the forced mode back into the record, but the record is the user's settings. So I carry the effective mode in TOutputValues as a new ResizeMode field that starts out as the record's value.

That means every reader of record.ResizeMode in the output path has to read v.ResizeMode instead. SizingChain chooses between crop and pad by that mode. SourcePictureSteps squares non-square pixels before a Cut, a Fit or a watermark. If it kept reading the record, a forced Fit on a DV source would pad unsquared pixels. The preview needs the same rule: at FrameSizeIndex 0, with a device size that needs bars and a mode other than Cut, it switches to the Fit mode. A size the user picks by hand is left alone, because the Auto branch only runs when SizeText is empty.

The tests should pin several things down. The 3gp worked example now expects pad=1280:1048:0:164:black before scale=176:144. The device rows expect 320:180 along with their new bitrates. A Cut the user chose must still crop, not pad. Non-square sources must still be squared before the forced Fit.